Several test files each build GlyphInk stroke and area items by hand. They repeat the same code that fills in points, contours and item begin/end indices, and each copy differs a little. I want one shared way for tests to add strokes and areas to a GlyphInk, so that the index bookkeeping exists in one place and cannot drift between files.

Right now this file defines its own add_stroke and add_area. add_stroke appends the points to ink.points and records the begin and end point indices on the item. add_area sets area, takes begin from the contour count, appends one contour, and sets end to begin + 1. The encryption test has a similar stroke_item/add_stroke pair and an add_square. The InkBuilder class has its own multi-contour version, which sets end from the final contour count. These are near-duplicates, and that is where a wrong index can slip in. I am moving the logic into a shared support header that provides add_stroke and a multi-contour add_area. The single-contour form is just one case of the multi-contour form, so that form should be the common one.

In this file I keep the local add_area signature, because callers pass a single contour. It now wraps that contour in a one-element list and forwards it. add_stroke becomes a using-declaration. I have to check that the shared add_stroke takes a const vector reference, with erases able to default, since the other callers pass either three or four arguments. The existing tests that build ink this way are the check: their results should not change.